When a GLB file is loaded, its large float accessors are already read straight from the file's binary chunk. Triangle indices, however, are still copied into fresh vectors, even when they are 32-bit indices lying tightly packed in that same chunk. For big meshes this doubles the memory the indices take and keeps them out of the pages that can be released after loading. Large 32-bit triangle-list indices should be drawn from where they lie, the same way as the float data. The resulting scene must equal the one the same document gives when loaded as glTF with its buffer copied.

Today `GltfAccessorReader::source` decides whether a float accessor can be served in place. The test has several parts. There must be a buffer owner. The accessor's view must lie in a buffer listed in `bufferBytes_`. The component type must be float and not MAT2, with one to four components. The accessor must not be sparse and must be at least `kSmallestInPlaceBytes` large. If all of that holds, `viewSpan` is called, and the result is kept only when the stride equals the element size and the first byte is aligned for a float. Index accessors have no such path. `indices` always builds a `std::vector<std::uint32_t>`.

I want the same in-place treatment for index accessors. The "is the buffer listed" lambda and the span, stride and alignment checks are not specific to floats. The cleanest approach is to lift them out of `source` rather than copy them. `inListedBuffer` will hold the buffer lookup. `packedInPlace(index, elementSize, what)` will run the owner, listed, sparse and size checks, then `viewSpan`, then the stride test and a four-byte alignment test, and it will charge the budget only when it returns a pointer. Four bytes covers both floats and `uint32_t`, so one constant alignment is enough. `source` then keeps only its float-specific conditions and asks `packedInPlace` for the pointer. `indicesInPlace` checks for a SCALAR accessor of UNSIGNED_INT and returns a span of `accessor.count` entries, or `std::nullopt`. Sixteen-bit and 8-bit indices cannot be viewed as `uint32_t`, so they keep being copied. That is fine, because the win matters most for large 32-bit meshes.

One thing I need to preserve: when an accessor is not served in place, nothing must be charged. Otherwise `indices` would charge the budget a second time when it falls back to copying. Because `charge` sits after every early return in `packedInPlace`, this holds. The header comment should state it.

Elsewhere, more has to change. `sg::GeometryElement` needs a constructor that takes a shared owner plus a span instead of a vector. That implies a stored owned vector alongside a view, and refusing polygon elements, which need vertex counts. The scene builder should use the in-place path only for `TINYGLTF_MODE_TRIANGLES`. It still has to check every index against the vertex count, so that check becomes a lambda shared by both paths. It should also trim the span to a multiple of three, because an in-place view cannot drop a trailing partial triangle the way a copy can. The reader needs a `bufferOwner()` accessor so the element can keep the file alive. The routine that releases unread GLB pages must count element indices as read, or it would unmap memory that an element still points to.

There are edge cases to keep in mind. Accessors below the in-place size are still copied. Sparse index accessors fall back to copying. An index view with a declared stride larger than four is rejected by the stride test. A buffer view index that is out of range returns false from `inListedBuffer` before anything dereferences `model_.bufferViews`. Misaligned data, for example an odd `byteOffset`, falls back to copying rather than making an unaligned read.

For the test, I'll extend the existing GLB-versus-glTF equality test with a second mesh. Its 32-bit index accessor should be over 64 KiB and carry one index beyond the last full triangle. The test should check that the GLB element's `indexCount()` is `2 * kVertices`, that its indices equal the copied document's element-by-element, and that `maximumIndex()` matches. The existing 16-bit mesh keeps covering the copied path in the same run.